Readers now run side by side on worker threads, so the default image resolution has become a set-once, process-wide setting. A later SetDefaultDpi changes nothing and returns false. The BMP read tests still call SetDefaultDpi to force 96 × 96 or 72 × 73 and then call it again to reset to 96. Under the new rule these calls do nothing. The resolution tests need a working way to run under a chosen resolution and get the previous one back afterwards.

Today two BMP tests set the default resolution directly. CoreHeaderWithThreeByteEntries calls SetDefaultDpi(96, 96). ResolutionFromPixelsPerMetre calls SetDefaultDpi(72, 73), checks that a file without pels-per-metre falls back to 72 × 73, and then calls SetDefaultDpi(96, 96) at the end. Now only the first SetDefaultDpi counts and it answers false afterwards. So whether the 72 × 73 expectation holds would depend on which test ran first. The trailing reset was also never reached if an ASSERT failed earlier in the test.

I'll use the shared test helper iotest::TScopedDefaultDpi from io_test_support.h. It swaps the pair through io_detail::SwapDefaultDpiForTest and swaps the saved pair back in its destructor. That restores the setting on every exit from the test, so the manual reset at the end of ResolutionFromPixelsPerMetre goes away. I'd rather not unlock SetDefaultDpi for tests, because that would undo the set-once promise that the IOParams test checks. What the tests must pin down stays the same: 72/73 comes back when pels-per-metre is absent, and BmpVersion 2 with its palette on the core-header read. I should probably look for other test files that still call SetDefaultDpi or assign the LZW slots.